When a stream_scanner scans a round in the background, the owner's thread just blocks in feed or finish until the round's threads are done. With settings::threads above 1 that thread is idle. It should help scan the round it is waiting for, so the configured thread count is actually used and waiting takes less time.

Right now the scanner starts its own threads for a round. The feed that fills the next round, or finish, waits on them by joining. The owner's thread does no scanning while it waits, so with settings::threads above 1 one of the configured threads sits idle. I want the owner to count as the last thread. When settings::threads is above 1 the scanner starts one fewer thread, and on waiting the owner takes the blocks of the round that no started thread has taken yet. Blocks therefore have to be handed out by claiming, not assigned up front. When threads is 1, nothing changes in how many threads are started. The class comments need updating to say this, both the threads note and the feed description.

Errors matter here. Whatever the owner's own share of the scan throws (input_error, reach_error, std::bad_alloc) must surface the same way as a throw from a background thread. It must only surface after every thread of that round has been joined, so the destructor and later calls still find a consistent state. Tests should check that results match across thread counts, including 1 and 2. They should also check that an error thrown in a block the owner scans is reported once that round has been waited for.